The editor's full-screen perspective view has no test coverage, and entering and leaving it needs to behave reliably. Pressing the full-screen key should switch to a full-screen screen that renders the perspective into the shared buffer bitmap. A left click on the "Back to normal" label, or the back-to-normal key, should return to the main screen and its own bitmap. When the editor runs in view-only mode, leaving full screen should quit the editor, because there is no editing screen to return to.

The editor handles dialog actions by entry, for example through handleDialogAction with entryOf(...). It already has a key_fullscreen action and a perspective window with a fullscreen mode. I want the complete round trip under test. After the full-screen key, getCurrentScreen should report SCREEN_FULLSCREEN, the perspective window should be in fullscreen mode, and its buffer should be BITMAP_BUFFER. After leaving, the window should be back on SCREEN_MAIN with fullscreen mode off and should draw into BITMAP_PERSPECTIVE again. The buffer swap matters because a perspective window that still points at the shared buffer would draw into the wrong bitmap. I'm adding the test now, and whatever accessors it relies on still need checking against the project: getPerspectWindow, getDialogs().getPerspectWindowArea2, proc_goToFullscreenView, isQuitting, setEditingMode.

The click path is the awkward part. I simulate it by setting the area's procdata result to PERSPACTION_LEFTCLICK, placing mouse_x/mouse_y at 50,15 (which I take to be inside the label), and dispatching "area5". If the label sits elsewhere, the test won't hit it, so I should check its actual position. The standalone case must not quit. Under MODE_VIEW the back-to-normal key must set quitting. I restore MODE_STANDALONE afterwards so later tests in the fixture don't inherit view mode.